The scan's progress line shows only "done of total" or a count of items. It says nothing about how far along the scan is as a share, how fast it is copying, or how long is left. Those are what someone watching a long mirror scan wants to know. The line should show three more things: the percentage done, bytes written per second, and the estimated time left. The percentage and time left should appear only when a previous scan gave a real total; otherwise the line should just count items.

There is a second problem. When a confirmation question waits on its line and the answer is not echoed, the input ends, or the scan is stopped, the next log line or notice lands at the end of that prompt line. The prompt line should be ended first.

Right now the headless front end builds the counts itself. When `items_done` is at or below `weighted_total` it shows "X of Y", and past that it shows inside plus outside as "N items". It does this even when the total is only the default weight of one per mirror and no earlier scan stands behind it. I want that text built in the terminal output code from a plain sample: done, outside, total, whether the total is known, bytes written, and seconds elapsed. That way it can be tested without a mirror thread. The front end only records a steady-clock start time in `Attach` and fills the sample from `TScanProgress`. That struct needs `total_known` and `bytes_copied`, and the engine still needs a look to make sure it sets both.

The percentage and time left are shown only when the total is known, `done` is at or below `total`, and `total` is above zero, so there is no division by zero. Time left also needs `done` above zero. It is `seconds * (total - done) / done`, rounded and written as seconds below a minute, minutes below an hour, and otherwise hours and minutes. The rate is skipped while `seconds` is not positive. The text keeps its trailing two spaces in every case, so the status still sits apart from it.

For the prompt, the cause is that `Prompt` writes text that usually ends without a newline and nothing remembers it. A terminal echoes the typed answer and its line break. Piped input does not, so the next write to err, or a log line, continues the prompt line. I track `prompt_open_` from whether the prompt text ends in a newline, ignoring empty text. I end that line in `Notice` and in `EndOpenLine` before the progress line is cleared. I also add an `EndPrompt(bool echoed)` that the confirm prompt calls once an answer arrives. If the terminal echoed the answer, the flag just drops; otherwise a newline is written. I prefer this to having the confirm prompt always print a newline itself, because stop messages from the main thread arrive while the prompt is still waiting.

Tests should cover four cases: an echoed answer adds nothing, an unechoed answer adds one newline, a rejected answer followed by a retry re-prompts and ends the line, and end of input ends the line. They should also check that a stop's log lines start on a fresh line and that out keeps only whole log lines.